When deleting a message store fails, the session hands back a bare E_FAIL. That hides whether the disk was full or write-protected. The deletion should instead answer with the database's actual error, the way DeleteMessages on a folder does, and fall back to E_FAIL only when there is no known cause.

Today DeleteMsgStore looks up the row with StoreNamedBy and calls mapi::RemoveMessageStore on its display name. It maps kDone to S_OK and every other result to E_FAIL. The cause of a kFailed is thrown away, even though RemoveMessageStore is being taught to record it as the thread's last error before the transaction rolls back and clears it. That covers a failure to begin or to commit, and DeleteStoreRows is documented to do the same. I switch on the result instead. kFailed goes through ce::sqlite::StoreFailure(GetLastError()), the same translation the folder's DeleteMessages now uses, so both calls report a refusal the same way. kNotThere and anything else stay E_FAIL.

GetLastError has to be read straight after the call, before anything else can overwrite it. The header comment also needs updating to say that the error now comes back as an HRESULT_FROM_WIN32 code. One case still needs a look: ForgetSecret failing after the commit returns kFailed, and I am not sure it sets a last error. Presumably StoreFailure maps a missing cause to E_FAIL, but that should be checked. A test should force a write-protected or full database and expect the matching HRESULT_FROM_WIN32 value rather than E_FAIL.